A level's field object gives its grid size as the text properties "width" and "height", and today those are read loosely. Empty or non-numeric text quietly counts as 0, and a value past 32 bits may wrap into a small valid size such as a one-cell-wide field, so a broken level can load with a wrong grid instead of being refused. Every bad or out-of-range width or height should be refused. The log should name the field, which property is wrong, the text or value, and the accepted range, so level authors can see what to fix.

Right now `cFieldGrid::ReadField` turns both properties into numbers with `std::atoi` and then checks `width <= 0 || height <= 0 || width > kMaxCells / height`. `atoi` cannot report failure. An empty string or "tall" becomes 0 and falls into the general "is 0 by 3 cells" or "is 4 by 0 cells" message, which does not say the text was not a number. A value like "4294967297" does not fit in 32 bits, and `atoi`'s result there is not something to rely on. If it wraps, it reads as 1 and passes the check, and the level gets a field one cell wide with no warning.

I want a checked reading of each property before the combined size check, so I'll use `AcceptIntText` from CheckedNumbers.h with a range of 1 to `kMaxCells` and the field's name and property as context. It logs that the width is "", which is no number, or that the height is -2, outside 1 to 16384. It also appears to saturate a 64-bit value to 2147483647 and report that, rather than wrapping. That takes care of the sign and parse cases one property at a time. The only thing left for the old `LOG_ERROR` is the product, so the `<= 0` tests go away and `width > kMaxCells / height` stays. With height at least 1 now, that division is fine. Validating inline again would only duplicate what the shared helper already words consistently. The `<cstdlib>` include then has nothing left to serve.

The test becomes a table run against a fresh fixture each time, with a `SCOPED_TRACE` naming the case. It covers zero width, negative height, the overflowing width, empty text, "tall", and 200 by 200, which is within range on each axis but too many cells in total. Each case must return false from `Init` and log its specific text. Each must also leave the grid empty, with a cell count of 0, no building placed, and `WorldToCell` failing.